In report view the skinned list view still shows the platform's own column header. Everything around it follows the skin, including colours, font and scroll bars, so the header looks out of place. Nothing shows the skin when a column is pressed, and long captions are clipped rather than shortened with dots. The header should be drawn by the list: sections and the empty area past the last column, a pressed look while a section is held down, and captions placed by their alignment next to any image. Dragging a divider must still resize the column.

Today the list view in report style gets its colours, font and skinned scroll bars from the skin, but the SysHeader32 child is left alone and paints itself. The class already carries a header definition name, FHeaderSkinDataName, defaulting to "resizebutton", but the header never uses it. So the fix is to take over the header window's painting and mouse handling.

I plan to replace the header's window procedure rather than answer custom-draw notifications. Custom draw would probably still leave the platform drawing the area past the last section and the pressed look. Owning the procedure lets me paint the whole header and decide what counts as a press. The catch is timing. The platform may create the header while the list window is still being created, before a parent-notify can reach us. So I hook it right after CreateWnd by asking LVM_GETHEADER. I also watch WM_PARENTNOTIFY for a later WM_CREATE of a SysHeader32 child. Both paths only hook when column headers are shown. The destructor must unhook, and ApplySkin must invalidate a hooked header in report view so a skin change repaints it.

Caption placement is the fiddly part, and I want it testable without a window or a real font. I will pull it into a free function that takes the text area, caption, alignment, image width (-1 when there is no image) and a text-width callback. It returns the text, its x and the image's x. With an image, the image sits 10 pixels before the text. A right-aligned caption that fits pushes both to the right. A caption that is too wide is shortened with "..." and the image goes back to the left edge. Captions are UTF-8, so shortening must cut only between whole characters, never inside a multi-byte sequence.

Presses need care. A button-down on a section body should mark that section pressed until button-up. A button-down on a divider starts a column resize, and no section should look pressed then. For painting, I will add a list message that paints the header into a DC given by the caller. That DC stays the caller's, so the paint code must not release or delete it. The message makes the header's output checkable in a test.

The first test feeds a fake width of six pixels per byte into the layout function. It uses a 90-pixel area starting at x 5. It pins left, right and centre placement of "Name", and an image with a right-aligned caption that fits. It also pins a Chinese caption cut to three characters plus dots with 64 pixels of room, with the image at 5 and the text at 31.

The second test builds a 300-pixel report list with a left-aligned and a right-aligned column. It checks the hooked header is the one LVM_GETHEADER returns, and that the header is 304 pixels wide, 4 more than the list gives it. It paints through the message number 45512 into a bitmap and checks the DC is still valid afterwards. With no skin, it checks the plain frame colours: button shadow at the top left corner, button face inside, and the same pair past the columns. It then presses at x 40 to get section 0 with its pressed colours, and -1 after release. Finally it presses on the divider at x 99 and expects no pressed section.